Clearing an agent's configuration leaves the key behind. For Claude, the clear empties the settings' env members but drops only ANTHROPIC_MODEL from the user environment. The auth token, base URL and timeout variables stay in force for every new login and terminal. For Codex, the clear edits config.toml but leaves the key line in Codex's .env. A clear should take away everything the apply wrote that carries the key or points at the service. It must keep the user's other variables and other .env lines, keep a backup first, and work when config.toml is missing.

Today clear_agent_config("claude") removes the members it set from the settings file, leaving `"env": {}`. In the user variable store it only unsets ANTHROPIC_MODEL. After an apply and a clear, the store still holds ANTHROPIC_AUTH_TOKEN, ANTHROPIC_BASE_URL and API_TIMEOUT_MS, and the current test even pins this as intended. For Codex, the clear already removes OPENAI_CORVEL_API_KEY from the store and edits config.toml. But the `OPENAI_CORVEL_API_KEY = sk` line stays in the .env file next to config.toml. In both cases the key stays where new sessions pick it up, so "clear" does not match what a user expects from it.

The cause is that the clear path was written around the model choice, not around what apply wrote. For Claude, apply sets four variables and four env members. Clear should mirror that and unset all four names, probably by iterating the same name list (kClaudeEnvNames) that apply uses instead of naming ANTHROPIC_MODEL alone. For Codex, the clear has to treat .env as a file it edits. It should drop only the key's line, the same way apply already replaces that line while keeping other lines (as the existing test about keeping other lines and dropping repeats shows). It should back up .env before editing it, like the settings and config.toml are backed up.

I prefer removing just our line over deleting .env or rewriting it wholesale, because the file can hold other tools' tokens. The .env edit must also run independently of config.toml. If config.toml is gone but .env still has our line, the clear should still remove it. When there is no .env at all, the clear must not create one. The variables should likewise leave the store even when the Claude settings file does not exist, and the command should still succeed. Unrelated variables such as EDITOR must survive every clear.

Alongside this, the surrounding code is moving to owner-only modes for files that hold a key and for their backups. Each file is also edited as one short read-edit-replace step at the end. The Claude settings now expect 0600 after apply, and so does Codex's .env even when it was 0640 before. The .env backup written by the clear holds the key too, so it should get the same treatment. I'll check that the clear path goes through the same backup and edit helpers rather than writing files directly.

The tests should pin several things. A Claude clear with no settings file leaves only `EDITOR="vi"` in the store and creates no settings file. After apply and clear, the store is again only EDITOR, the settings are `{"env": {}}`, and the timestamped backup still contains the key. get_agent_configs reports null api_key, base_url and model for claude. agent_terminal_env("claude") is empty.

For Codex, a clear with nothing on disk creates neither config.toml nor .env. With an existing .env holding OTHER_TOOL_TOKEN, apply then clear leaves exactly that line, and the .env backup holds both lines. The reported api_key is null and the terminal env is empty. A final case removes config.toml after an apply and checks that the clear still strips the key's line from .env.